The three raw DC setters on TCanvas (SetTextColor, SetBkColor, SetBkMode) each repeat the same pair of calls to realise the font and the brush first. They also each repeat the same trailing comment. This mirrors what reaching Canvas.Handle does in VCL, but nothing names that step. The duplication should go, so the behaviour is defined once and stays consistent across the setters.

Today each of SetTextColor, SetBkColor and SetBkMode starts with realiseFont() then realiseBrush(), each with the same trailing comment about VCL reaching the DC through Canvas.Handle. The order matters. Realising the font and brush may themselves write TextColor, BkColor or BkMode. If the raw value were stored first, a later realisation would overwrite it. Realising first means the raw setting holds until the font or brush changes again. I want that reasoning written down once, not truncated three times.

I'll add a private realiseHandle() member beside realiseFont and realiseBrush in the class declaration. It calls both in the same order, and all three setters call it. Behaviour should be identical. The font is still realised before the brush, and the return of the old value and the TRANSPARENT/OPAQUE guard in SetBkMode stay as they are. Existing tests should still pass. A useful one to pin down is that a raw SetBkColor made after a brush change survives until the brush is next changed.